When a document is printed to PDF and every page is one our own writer can handle, each page is kept in memory until the document ends. Only then is the file written. Memory therefore grows with the length of the document, so a long print job can use a great deal of it. We want pages written to the output file as each one ends, so that memory stays about the same for any length of document. A failed or aborted job must not leave a broken file at the output path. A document that later needs the painter must still come out complete.

Today SendDevicePage checks each page that PdfFileCanWrite accepts. While the device is in direct PDF mode, it calls DropGlyphs on that page and pushes the shared_ptr onto directPages. EndPrinterDoc then hands the whole vector to WritePdfFile. If a later page has a step our writer refuses, direct is cleared and every kept page is replayed through PaintDevicePage before the new one. Dropping glyphs cuts the cost per page, but the records still pile up. That is the memory growth.

I'll replace the vector on PrinterDevice with a single writer that takes pages as they come. PdfFileWriter opens a temporary file beside the output path and writes each page's objects at once. It keeps only offsets and content sizes. Finish renames the temporary file over the path, and destruction removes an unfinished file. In SendDevicePage I create the writer lazily on the first direct page. I open it with outputFile, docName and the paper size from DevicePaperDecipoints, which is what WritePdfFile got before. If Open or AddPage fails, I reset the writer, set kPrintErrorWrite and return false. Resetting also removes the partial file.

The harder case is falling back to the painter. The page records are no longer kept, so the earlier pages have to come from somewhere. I could keep the records alongside the stream, but that throws away the memory saving. Instead the writer reads the pages it has written back from its own file, one at a time, as PageRecords via ReadBackPages. Each one goes to PaintDevicePage. I move directFile into a local first, so the temporary file is removed when the local goes out of scope, whatever the outcome. A failed visit sets kPrintErrorWrite and returns false, as the old replay loop did.

EndPrinterDoc calls Finish when a writer exists and combines its result with the painter's: Finish() && ok. It then resets the writer. StartPrinterDoc and AbortPrinterDoc reset it, which on abort deletes the unfinished temporary file. The output path is not touched until Finish, so aborting a direct job leaves the path as it was. The existing QFile::remove still only runs when the painter was writing. The device header needs to include pdf_file_writer.h for the unique_ptr member.

Tests should pin several things. Pages streamed this way give a valid file, and it appears at the path only after Finish. A write failure leaves the path as it was and no temporary file behind. An abandoned writer removes its file. Read-back pages should match what was recorded: text with non-ASCII and backslashes, fonts, colours, dotted lines, fills. Memory should stay bounded as the page count grows. Finally, a document whose later page needs the painter should contain all its pages in order.